When the simulator exits early, for example on a fatal error, a gzip or valgrind child that it started can be left running or left unreaped. Any way the process ends should also stop and collect the child it started, so no stray processes are left behind.

Both start_gzip and ld_start fork a child, keep the read end of a pipe as input_fd, and store the child in child_pid. Cleanup of that child probably happens only in ld_close, when the normal reading path gets there. A fatal error that calls exit partway through skips that path, so the child can be left running or unreaped. The simplest fix is to register ld_close with atexit as soon as either child exists. A static flag guards the registration so it happens once, even if gzip and valgrind children are started in sequence over a run. This is better than adding cleanup calls at each error site, which is easy to miss.

I still need to check that ld_close tolerates being called twice, once explicitly and once at exit. It should do nothing when child_pid and input_fd are already cleared. A test should make the simulator fail partway through reading gzip input and confirm that no gzip process is left afterwards.